Each result-history line is written in two places: once when a run finishes and appends to the history, and again when the history is exported as CSV. The two can drift apart in formatting or quoting. A run should produce exactly the same line either way.

Today CRunRecord::Finished builds m_result by hand from m_timestamp, Format, CsvField and RoundTripText. RunsAsCsv in the history code builds the same columns again, using its own local Fixed and CsvField helpers and writing an empty round trip when rttMs is below zero. Any change to a column has to be made twice, and the two quoting helpers could differ without anyone noticing. I want one function that formats a CHistoryRun, declared beside kResultHeader, so the heading and its line format live together. RunsAsCsv then just loops over it, and Finished fills a CHistoryRun and calls it. The record keeps only the formatted timestamp string, so it also has to store the start time, m_start, for UtcTimestamp to format.

I still need to confirm two things in the run-record code. RoundTripText should leave the field empty for a negative round trip, as the export did. Its CsvField should quote separators and double quotes the same way as the history copy I am dropping.

A test should build a run with a comma and a quote in the server or origin and with no round trip. It should then check that the appended line and the exported line match byte for byte.

Separately, the history dialog's watch timer reloads the file even while the dialog is hidden. I'll have it reload only when IsShown(), since ShowHistory reads the file again when the dialog is shown.